The command-line converter can destroy files it should leave alone. If the output path names the picture, the parameter file or the saved picture, whether directly, by another spelling or through a link, the run overwrites it. A full disk or an interrupted run leaves a truncated G-code file where the last good program used to be. "-o -" does not send the program to standard output, and the summary mixes into the program when standard output is used. The wanted outcome is this. Such runs are refused, and a failed run leaves the previous program byte for byte as it was. "-" writes only the program to standard output, with the summary going to standard error. The summary figures are also right when the output is a device. Overlong parameter files and values are refused with a clear message.

Today the converter opens its output and writes the program straight into it. That is why a disk that fills part-way, or a SIGINT, leaves a half-written file behind. It also never checks whether two of its files are the same one. The removed IsRegularFile helper shows how the summary worked: it read the written program back, so a device such as /dev/null had no summary at all. Once I write into a temporary file beside the target and rename it into place when complete, all three problems go away together. The figures then come from the bytes as they are written, and standard output is written directly.

I refuse the overlap before anything is opened for writing. I compare the output, the saved picture, the picture and the parameter file pairwise. IsSameFile catches existing files reached through links. A file that does not exist yet gets compared by its weakly canonical absolute path, which covers "./x/../board.bmp". "-" is skipped. The message names both roles in the order they are checked. This has to come first: opening the output first would already have replaced the picture.

Most of the proof lives in these tests. CliFailureTest only compared file names before. That misses the worst case, an existing file rewritten in place. So I add ContentsIn, which reads the bytes of every regular non-link file, and assert that the contents are unchanged too. The new failure cases cover these situations:
- the output equal to the picture, spelled otherwise or reached through a link;
- a picture whose default output is itself, named x.gcode;
- the saved picture equal to the output, to a link to the output, or to the picture;
- the output equal to the parameter file;
- a parameter file that is a link to the picture;
- a saved picture in a missing folder, or one that is a folder;
- a parameter file over 1 MiB, and a value over 4 KiB.
Each expects exit 1 and the exact German text.

For standard output, a parameterised test checks four cases: "-", /dev/stdout, /dev/stdout redirected into a file of the folder, and the redirect target named directly. Each must leave exactly the generated program on stdout. Stderr must start with the summary name followed by " ausgegeben: " and mention the byte count, and no file named "-" may appear. A separate test compares the figures for /dev/null with those for a real file.

The full-disk case needs a real small file system. TSmallDisk mounts a 12k tmpfs and skips when not root. It expects "I/O error 112.", the last program intact, and nothing else in the folder. For signals I need the run held while its temporary file exists. A FIFO as the saved picture blocks on open with nobody reading, and I poll for a file starting with ".~". That prefix assumes the temporary-file naming, which I should keep consistent with the writer. Then I send SIGINT, SIGTERM or SIGHUP and require that the process died from that signal. The converter must remove its temporary file and re-raise, not exit normally. The folder must match the snapshot taken before.

StartCli forks, redirects stdout and stderr to /dev/null and execs. The new tests use open, O_WRONLY, mkfifo, kill and waitpid, so I add the POSIX headers. O_WRONLY probably needs fcntl.h, which I still need to check is included. Elsewhere the conversion code, the help text for "-" and the GUI test for partial failure change alongside.